The HTTP client can't fetch https URLs. A TLS connection has to wait for the socket to accept outgoing bytes as well as incoming ones, and these waits must still respect time limits, keep anti-freeze pumping, and stop cleanly when a pumped handler closes the socket.

Today SocketIoHandler::WaitReadable waits only for readability. Either it loops over WaitSlice with the idle slice when there is no limit, or it splits the time limit into slices, pumping the anti-freeze after each one. WaitSlice throws ConnClosedGracefullyError if a pumped handler closed the socket, and it calls SocketHandle::Select, which puts the descriptor only in the read set. A TLS layer over a non-blocking socket also needs to wait until the socket can take more bytes during the handshake and during writes. I don't want a second copy of the slicing and pumping logic. So I'll move the body into a protected WaitFor(ms, for_write) that a derived TLS handler can call. WaitReadable then simply calls WaitFor(ms, false). I'll pass for_write through WaitSlice to Select, which puts the descriptor in the write set instead of the read set.

Select's new argument defaults to false, so existing callers keep their behaviour. Tests should check three things. A write wait returns true on a socket that can be written. A timed wait still uses the remainder-first slicing and returns false when the time runs out. A handler that closes the socket during a pump makes either kind of wait throw ConnClosedGracefullyError rather than selecting again.